While probe mode is on, every menu command is refused with a "not available" warning. That includes frame commands like picking a window from the Windows menu. Only the probe menus' own leftover ids and the component menu's ids should be refused; every other frame command should keep working in probe mode.

In RouteCommand, once the earlier handlers have had their turn, the check on ProbeModeActive() catches every id that reaches it. It calls WarnNotAvailable and returns 0. The comment says this is meant for the component menu's ids beyond the component list, which fall through to the probe handler. In practice the check also swallows the frame's own commands, such as the Windows menu's list of windows, so in probe mode the user cannot switch windows.

I will narrow the condition. The check stays on ProbeModeActive(), but it now also requires the id to be in cmd::kProbeMenuFirst..kProbeMenuLast or cmd::kComponentMenuFirst..kComponentMenuLast, tested with InRange. This keeps the existing refusal for probe and component ids and lets every other id go through to normal frame routing. I could have listed the frame ids to allow instead, but that list would go stale whenever a command is added. It still needs a look whether InRange treats both bounds as inclusive, which the ranges assume. A test should check both sides in probe mode: choosing a window from the Windows menu activates it, and a component-menu id still gives the warning.